When a circuit that contains a coupled inductor group is recompiled into a system that already exists, the compile still allocates memory, because the inductor companion matrices are rebuilt from scratch each time. Every other part of recompiling reuses its storage. Recompiling the same circuit, with inductors present, should allocate and free nothing once the first compile has sized everything.

Today compileCountsInto calls sys.clear(), which drops sys.indY. It then builds each group's companion Y = (T/2) L^-1 as a fresh Mat copied from g.L and pushes it back. That costs at least one allocation per group on every compile, and the release of the old matrices through clear probably costs frees. To avoid that, I move indY out before clear, move it back afterwards, and resize it to net.ind.size(). Each companion then gets assigned in place from net.ind[h].L. Copy-assigning a Mat into one of the same shape should reuse its buffer, assuming Mat's data is a vector, but I still need to confirm that. The singular case still zeroes Y with assign on the existing size, and the scaling by half is unchanged.

Edge cases: a net with no groups resizes to zero, and a changed group count grows or shrinks the vector. A changed inductance with the same shape must still reuse storage. The in-place tests should expect zero allocations and zero frees for the "every kind" case. The no-allocation recompile test should run over a base circuit that has inductors and include a case that changes an inductance.